The table view and the collection view each carry their own copy of the cell-reuse logic: factory registration, per-identifier reuse pools, dequeue with its missing-factory console message, and recycling cells that scroll out of view. The two copies are nearly identical and can drift apart. The reuse behaviour should live in one place that both views share, and nothing callers see should change, including the diagnostic messages.

Right now UITableView keeps three maps, factories_, reusePool_ and visibleCells_, plus a private enqueueCell. UICollectionView has the same three maps and the same enqueueCell. Both dequeueReusableCell bodies do the same thing. They pop from the pool and call prepareForReuse. Failing that, they look up the factory, print a console message when it is missing or empty, and stamp the reuse identifier on any new cell. Both update functions recycle every visible cell on a rebuild and recycle the ones not in the wanted set otherwise. Only the cell type and the message prefix differ. So I am pulling this into a header-only template, CellReuse<Cell>, with its own Factory alias. Each view's CellFactory becomes an alias of that Factory, which keeps registerCellFactory's signature as it is. The message prefix is passed to dequeue so each view keeps its own wording.

The template also has to own the visible-cell map. Otherwise recycleAll and recycleAllBut(wanted) cannot do their job. That means the loops that lay out wanted paths, reuse an existing cell and add new ones still need a way to look up and insert visible cells, and I need to check those call sites in both .cpp files. The Console include moves into the new header. Tests should check that pooled cells come back with prepareForReuse called and new cells get the identifier. They should check that unregistered identifiers return nullptr and print the same text as before. Cells leaving the bounds, and all cells on reloadData, should go back to the pool and be removed from the superview. Cells with an empty identifier should not be pooled.